The start-up tests keep two nearly identical helpers that watch the window named "StartUpStatus". One counts paint events, for the test where a server does not answer. The other counts show events, for the test where a route to this machine is refused. They differ only in the event type they look for, and even their counters differ, one atomic and one a plain int. I want a single helper that takes the event type to count, used by both tests, so the test file has less duplicated code and the two checks stay consistent.

Right now PaintsOfTheWait and WaitShowings are two event filters, each in its own anonymous namespace. Each checks that the object is named "StartUpStatus" and that the event has one fixed type, QEvent::Paint in the first and QEvent::Show in the second. Then it bumps a counter and returns false so the event goes on. The only real difference is the type. The counters drifted apart, though: PaintsOfTheWait uses std::atomic<int> and WaitShowings uses a plain int. The paint counter is probably atomic because the waiting test reads the screen state while the program waits in the engine, and that reading may happen from a different context than the filter.

I will merge them into one class, EventsOfTheWait. Its explicit constructor takes a QEvent::Type and stores it in a private member, and eventFilter compares against that member. I keep the counter as std::atomic<int>, because the paint test may need it and it costs nothing in the show test. Keeping the plain int would mean either dropping that guarantee or keeping two classes. A template on the event type would also work, but a constructor argument is simpler and reads better at the call site. The first anonymous namespace stays where it is, ahead of both tests, and the second one goes away together with WaitShowings.

The call sites become EventsOfTheWait paints(QEvent::Paint) and EventsOfTheWait showings(QEvent::Show). The counter is now atomic, so the show test's EXPECT_EQ on the count should read it with an explicit load(). That keeps gtest from trying to copy or print the atomic itself. I should still look at how the paint test reads paints.count further down, but the atomic was already there, so that code should not need to change. The filter still returns false, so installing it does not change what the window receives.

This is only a cleanup, so no new test is needed. The two existing tests still pin down the behaviour: the unanswered-server test needs paint events on the status window while it waits, and the refused-route test expects zero show events and no dialogs. Both should pass as before, though the refused-route test expects zero, so it cannot show that the shared filter counts show events.